Add a report line to the settings check that says whether recording guarding is on for a device. Today the check is silent about it. Users cannot tell whether watchdog runs will look at the Roku while SageTV records. When guarding is on, they also cannot tell which channel would be tuned again. The report should cover three cases: off, on with no channel stored yet, and on with a stored channel.

The settings check reports the device's AppID and wait times, but says nothing about guarding. I will load GuardOptions with LoadGuardOptions for request.TuningDevice and report one of three "ok" lines. If GuardRecording is false, the line says recordings are not guarded and that GuardRecording=1 in the device's section turns it on. If the guard is on and GuardChannel is 0, it says recordings are guarded, and that a channel is tuned again only once a tuning run has stored one. Otherwise it names that channel. All three are ok lines and not warnings, because off is a valid choice. Each is reported exactly once.

The config test shows how parsing behaves. An empty value or 0 means off. A value that is not a number, such as "yes", also means off. GuardChannel=0 counts as none stored. So a section with GuardRecording=0 and GuardChannel=5 must still say "not guarded".

A test should pin down the exact text for four cases: absent, off with a channel, on without a channel, and on with channel 12. The full-home expected output in the existing good-home test also needs the new "not guarded" line, placed after the [Roku1] holds line.